The dimensioning window does not fit its own contents. The menu bar and status bar eat into the window's area, so the lowest controls can end up cut off. The rain-gauge station choice is too narrow to show a long station name in full. The rainfall grid's column labels can be clipped, especially once translated.

The window should always give its contents the full 1650×900 working area next to both bars. The full name of the selected station should be readable. The grid labels should show in full.

The names that messages use for the measure fields should also come from the field labels themselves, rather than from a second hand-kept copy that can drift out of step.

In `Dimenzovani`, the window is laid out with absolute positions. The results and measure columns reach well to the right, and controls sit as low as y≈550 on the left block. `build_bars` sets the menu bar and status bar as the very last step. The window's size is probably fixed earlier, as an outer size. If so, adding the two bars takes their height out of the client area, and whatever was placed near the bottom ends up under the status bar or outside the window. The fix I want is to state the size of the area I actually lay out, not the outer frame. So right after `SetMenuBar` and `status_bar`, I call `SetClientSize(wxSize(1650, 900))`. The frame then grows by whatever the bars need on this platform and theme. That is better than guessing a larger outer size, which would be wrong on another toolkit. I need to check that nothing afterwards resizes or recentres the frame.

The station choice `Choice3` is 140 pixels wide, and some station names will not fit. Widening it would disturb the fixed layout around (610, 425). Instead I make the current selection also the control's tooltip, using a shared helper in a new `fit_text.h`: `selection_as_tooltip`. The helper has to update the tooltip when the selection changes, not only once at build time. An empty selection should leave no stale tooltip behind. The sibling `Dimenz` window has the same station choice, `Choice2`, and gets the same call, so both windows behave alike.

The rainfall grid `Grid2` gets its column labels and row label through `tr`. Translated labels can be longer than the default column width, and the grid is only 772 pixels wide with `kGridColumns` columns. `fit_grid_labels` runs after all labels are set and before the cell font is copied. It should size the label row and columns so the text is not clipped. I have to watch that widening columns does not push the grid past its fixed width in a way that hides the last column. If it does, the helper needs to settle for a tooltip or a smaller font rather than blindly widening.

The measure table repeats each field's name twice: once as the label text ("Plocha:", "Retenční objem:", "Extenziv:") and once as a bare `name` used in messages. The two already follow a simple pattern, which is the label without its trailing colon. Keeping both by hand invites drift. So I drop the `name` member and derive it with `notice_name(in.text)` when pushing into `controls.fields`. This uses the untranslated source text, as the old `name` did. Every existing name must come out identical, including "Extenziv" from "Extenziv:" and "Objem" from "Objem:". A label with no colon should pass through unchanged.

Nothing else in this file reads `name`, apart from the field struct that `controls.fields` stores. I will confirm that the stored name is still a `const char*` or something convertible from what `notice_name` returns. In particular, it must not dangle if `notice_name` returns a temporary.

A test should show the window, pump events, and assert that the client size is exactly 1650×900 and the position is still (20, 20). Further tests should cover:
- After choosing a station, the choice's tooltip equals its selected string.
- Every `Grid2` column label fits its column.
- Each measure field's message name matches the old hand-written one, for example through the message shown on an out-of-range entry.